Several interface source files each declare helpers with the same short names in anonymous namespaces, such as a magenta key colour constant. When these files are compiled together in one translation unit, those names collide and the build fails. The shack details panel should build cleanly alongside the others, with its behaviour unchanged.

The shack details panel keeps a file-local `kKeyColour` of {255, 0, 255}. It passes this colour to `AddPage` for each column's count text and then sets it as the source key on that page's graphic. The unit details, score board and message window files define the same magenta key in their own anonymous namespaces, mostly as `kKeyColour`. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably for a unity build, `kKeyColour` is defined three times and compilation stops.

I'll rename the constant here to `kShackDetailsKeyColour`. That matches the file-prefixed names the other panels are getting (`kUnitDetailsKeyColour`, `kScoreBoardKeyColour`). Sharing one header constant would also work, but it would couple unrelated panels, and the prefix approach is the one already being used across the others. `kColumnLeft`, `kColumnStep` and `kPictureTop` are specific to this file, so I leave them unless another file turns out to clash. The key value stays the same. The check is that a combined build compiles and the count texts still key out magenta.